Callers of our service-control layer can ignore whether starting, stopping, querying or deleting a service worked. The result is silent failures. The installer, for example, sends a stop to the old server, waits, and then reports that it "stopped" it without ever checking that the stop was accepted or that the wait succeeded. The compiler should flag any call to these service functions whose BOOL result is thrown away, so that every caller has to handle failure explicitly. Closing a handle stays exempt.

StartServiceA, ControlService, QueryServiceStatus and DeleteService all return BOOL and put the reason for a failure in GetLastError. The comments list errors a caller really meets, such as ERROR_SERVICE_NOT_ACTIVE, ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_MARKED_FOR_DELETE. Nothing stops a caller from discarding the result, though. EnsureService in the installer does exactly that: it calls ControlService(SERVICE_CONTROL_STOP) and WaitForState and ignores both outcomes. It can then try to start the new server while the old one is still alive.

I am marking these four declarations [[nodiscard]]. This makes the compiler find every place that drops a result, which is better than auditing callers by hand and hoping none are missed later. CloseServiceHandle stays unmarked. Its only documented failure is an unopened handle, and cleanup paths commonly ignore it. Marking it would add noise without catching real mistakes. The same attribute is going onto the RemoteMachine endpoint methods, the Net* functions and the report-server test helpers, so the convention is consistent.

Every newly warned call site has to change. In EnsureService, if the stop fails for any reason other than ERROR_SERVICE_NOT_ACTIVE (the server already stopped), it records that error. If WaitForState does not reach SERVICE_STOPPED, it reports ERROR_SERVICE_REQUEST_TIMEOUT. The later start only runs when no error was recorded. Other callers, the test helpers among them, probably need a look too.

A test should cover both failure paths: a stop refused with an error other than ERROR_SERVICE_NOT_ACTIVE, and a wait that times out. In both cases EnsureService must return the error and must not start the service or print "stopped".